The Vanilla JS Auth plugin duplicates logic that other built-in plugins also carry. It builds its own converted sidebar and landing-page contexts, lists the theme assets apart from the copy that writes them, and keeps private wrappers that only rename the base class's render, write, archive and warning helpers. This should be tidied so the plugins share one way of building shell contexts and the plugin's header stays small, with the generated output left as it is.

Right now VanillaJsAuthPlugin's header declares render_template, write_file, push_archived and push_warning. Each one forwards straight to render, write, run.add_archived or run.add_warning. The landing page still goes through render_template, and any other callers in the plugin's source files still need checking so they can switch to the base helpers. copy_theme_assets takes only the output directory. Its caller in shared_files then appends LISTED_THEME_ASSETS to `written` by hand, so the copy and the list of paths it produces live in two places. I'll have copy_theme_assets take the BuiltinRun and the PathList and record LISTED_THEME_ASSETS itself, like write_shell_scripts does.

The sidebar and index contexts are each put together with ConvertedMember arrays. VanillaJsCustomPlugin has an almost identical file-local shell_context. I'm moving that into BuiltinPlugin as a static shell_context that takes a builder pointer, and both plugins will call it. One edge case: the old custom helper converted landing_pages_value on every call, whether or not the payload had `pages`, even for the sidebar context, which has no `pages` member. The shared version should make the landing pages only when both the payload and the built context hold `pages`. Tests should check that sidebar.html, index.html and the listed theme asset paths come out unchanged, including for a payload with no `pages`.